The gateway's change audit records each change with only a bare client string. It cannot say which access token a change came through. Now that clients can identify themselves with tokens over HTTP, the text port and the event stream, each audit entry should also name the token behind a change when one was used. Operators then know who changed a device, not just from which address.

Today GatewayAudit::record takes the client as a plain QString and writes it into the entry's "client" field. With it go the time, device id, what was asked, the status, the parsed answer, and the before and after values. The callers now carry a richer identity: GatewayApi::refusal fills in a GatewayClient, TextControl keeps one per session, and EventStream keeps one per socket. Passing only a string would throw away the token. So I change record to take a const GatewayClient reference. The "client" field keeps holding the address, so existing readers of the log see the same kind of value, and I add a "token" field only when client.token is not empty. When tokens aren't in use, or a client is admitted without one, entries look as they did before. The entry then has to be a non-const QJsonObject so the field can be inserted.

Every call site of record has to change to pass the GatewayClient instead of a string. That probably includes the HTTP write path, the text port's SET and DO handling via GatewayWrites::putValues, and anything else that records changes; these still need a look. Tests should check two things. First, an entry from a token holder carries both the address and the token. Second, an entry from an untokened client has no "token" key at all rather than an empty string. The per-device limit of KeptPerDevice entries stays as it is.